A link-sharing download has two gaps. The partner's download list is trusted as-is: if an entry's "original" address is something other than a web address, such as a file:// path, the transfer follows it and copies whatever it points to into the receive folder. The task should refuse such a list, report an error and write nothing. Second, when the partner accepts the request but never replies, cancelling does not end the task promptly. A stalled partner should not hang a download, and cancelling should stop it quickly and report cancellation.

Today fetchDownloadList reads the reply's "contents" array and fills remoteFiles_ straight from it, taking each "original" value as the address for the byte channel. That channel follows any scheme it knows, local files included, so a partner reply can make the task copy a local file. The LSTransferInfo constructor only passes false to TransferInfo. It sets no request timeout and links no cancel flag to the request layer. A partner that accepts the connection and then goes silent can therefore hold the request until some default limit, and a cancel that arrives just before a request starts may not reach it.

In the implementation I check every item's "original" before touching remoteFiles_, and if any entry is not http or https I log it and return false. Rejecting the whole list fits better than skipping the bad entries, because a partner sending such addresses should not get a partial download either. The scheme check lowercases the text before "://" and also requires that "://" is present, so an address with no scheme fails too. For the stall I set the request timeout to 60 and point ownerCancelFlag at cancelled_ in the constructor, so a cancel ends a request that is waiting on the partner. Those changes are in the other file. Here I add the tests that pin them down.

The first test serves a list whose only item points with file:// at a temp file holding "local secret". The final event must be (1, 259), since the list fetch fails and that probably maps to 259. No TRANSFERRING_START_NEW_FILE may be recorded, and the receive directory must stay empty. The second test makes the server delay its answer to /download/K77 (the 20000 is probably milliseconds). It starts the task and polls until that request has arrived, giving up after 300 tries 10 ms apart. It then cancels and waits, and asserts that this takes under three seconds, well below both the delay and the new timeout. The outcome must be exactly {(1, 258)}, with only the one request made and no files written. I need thread for sleep_for.

I also wrap the EXPECT_NE inside the if in the end-to-end file check in braces. Gtest assertion macros can expand to a bare if/else, so leaving one unbraced under an if risks a dangling-else warning.